Inserting a value into the sparse bitmap-backed container gets slower as the number of bitmap words grows. After setting the bit, every per-word prefix count after the touched word is bumped one at a time in a scalar loop. On wide reps, inserts near the front pay for this in every call. The counts should be updated faster, with exactly the same results.

Today the insert path finds the slot from before[w] plus a popcount of the lower bits in bits[w], then sets the bit. It then walks before[w + 1] through before[rep->words - 1], incrementing each uint16_t on its own. The counts are 16-bit and, per their layout, start on an 8-byte boundary, so four of them fit in one 64-bit word. I can load four with memcpy, add 0x0001000100010001, and store them back. That handles four counts per step without aliasing or alignment trouble, and it needs no intrinsics or compiler vectorisation hints.

The catch is carry between lanes. A count stays below the number of values, which is at most kMaxWords * 64, so that bound has to be well under 65536 for the lanes to stay apart. I want to confirm that kMaxWords keeps it there. The start index is arbitrary, so I first increment scalar up to a multiple of four, then do whole groups, then the tail. A test should compare the new helper against the scalar loop for every from/to pair up to kMaxWords, including from == to and from at the very end.